When the serial adapter is pulled or the far end goes away, the link closes the port and reports it. After that it stays closed. Plugging the same adapter back in does nothing. The operator has to go through COM and the port dialog again to get the line back.

The link should notice when the same device reappears under the same name and reopen it with the same settings. Waiting for it should cost no CPU. The operator still needs to know what happened.

A pseudo-terminal named only by its number must never be reopened, since that number is soon another terminal's. COM, END, or closing the window ends the wait.

Today, closeLostPort closes the port, clears the error and m_losing, and emits portLost with the device and the reason. Nothing else happens. open() resolves the COM number to a path and opens it with the stored settings, all in one body, so it cannot be reused to reopen a known path. The only way back is the operator's own COM click.

I want the link to keep the lost device's path in m_lostDevice and wait for it to return. I don't want to poll with a timer. That burns CPU while idle, and the test should show near zero CPU over half a second of waiting. A QFileSystemWatcher on the containing directory wakes the link only when something changes.

There is one catch: a freshly appeared device node may exist before its permissions are set, so the open fails. Only in that case do I arm a single-shot one-second retry timer. To make this possible I split open() so the path-based part becomes openDevice(path), usable both by open() and by the watch step.

I see several edge cases:
- A /dev/pts/N path must not be watched at all, because that number will be recycled for an unrelated terminal. A path given by a link can come back, though, so I only exclude names starting with /dev/pts/.
- The directory may vanish along with the device, as /dev/serial/by-id does when the last adapter goes. So I walk up to the nearest existing ancestor and watch that, and re-target the watcher on each step as folders come back.
- A portLost handler may already have reopened something or taken over. So I start watching only if the port is still closed and no watch is running.
- If openDevice succeeds I clear the watch state and emit portReturned(path).
- A failed open during watching clears m_openFailure so it doesn't leak as a stale message.

open() and close() both end the watch first, through stopWatching(). It clears the state, stops the timer, drops the watched paths, and emits watchStopped only if a watch was actually running. That keeps the operator's actions authoritative.

Elsewhere, the header needs the new members, signals and includes. The main window has no status area, so I put the state in COM's tooltip and accessible description: lost, returned with a time, or cleared on watchStopped. COM's click and the window's close also call stopWatching explicitly.

The tests should cover several cases:
- A link in a folder that stays, and one in a folder that goes away, both reopen on return.
- The reopened port writes through and keeps 9600 baud and 8 data bits.
- The wait uses little CPU.
- A /dev/pts path is never watched.
- An open or close ends the watch.
- In the panel, COM during the watch wins and the tooltip reports the lost path.